The g++ 12 sanitizer build at -O2 should compile cleanly without local pragmas that silence warnings. The helper that turns narrow and ordinary no-break spaces into plain blanks, so that CLDR patterns match Windows ones, must keep its exact output.

Today normaliseSpaces takes its string by value. For each of U+202F (E2 80 AF) and U+00A0 (C2 A0), it loops over find and replace, writing a single blank in place. Each replace shifts the tail of the string. That in-place std::string::replace path is probably what g++ 12 with the sanitizers flags at -O2. Other spots in the code only got past such false positives with local pragmas, which are being dropped. I would rather not add a new suppression here. Instead I'll make one forward pass over a std::string_view and append to a reserved output string. There is no in-place editing, and the quadratic shifting goes away too.

I test the three-byte sequence before the two-byte one. The two never share a lead byte, so the order doesn't matter for correctness. Near the end of the text, substr simply returns a shorter view. A truncated E2 80 or a lone C2 therefore passes through unchanged, and so does any other byte. Callers that passed a std::string still convert implicitly, but I should check any that relied on moving into the old by-value parameter. Tests should cover both spaces, adjacent and trailing occurrences, truncated sequences, and plain ASCII left as is.